When a setup file is recalled, the legacy-name conversions for the modulator's Sub1ModulationType and Sub1InputSource (for example SOQPSK_TG to QPSK) are applied to whatever value the field already holds. The same happens for the receiver routing's I_FIR output name. So a key that is absent from the file still gets rewritten. Only values actually read from the file should be converted. Fields whose key is missing must keep their current value.

Right now ReadModulatorSections calls ApplyRenames on modulator.Sub1ModulationType and Sub1InputSource after the sections are read. ApplyRenames takes the text from the field itself through card::SetupText and compares it with each Rename.From. It cannot tell a value that came from the file apart from one left over in memory. So if SOQPSK_TG is already in the record and the [ MOD REST INFO] section leaves out Sub1ModulationType, it still turns into QPSK. The rename is meant to translate old file contents, not to change settings the file never mentioned.

My fix is to give ApplyRenames the SectionReader and the key name. It reads the text with in.ReadText(kModRestSection, key, text) and returns early if the key is missing. When the key is present, the same loop over the renames compares and writes. I'd rather read the key again than track which keys ReadKeys filled in, because that would mean changing the generic key reader. The receiver's RenameFirOutput has the same flaw and gets the same treatment, with the section passed in because the routing sections are numbered. For tests, I'll preset SOQPSK_TG, recall a MOD REST section holding only Sub1InputSource, and expect the type to stay unchanged while the input is still renamed. A matching test covers an I_FIR preset with no routing section present.